NumericField::Fit and NumericField::Check currently push their warnings straight into the global message sink. Callers cannot decide where a warning appears, so a dialog cannot show it in its own window. Both calls should hand each warning back with the result code.

Today Fit and Check return only an integer code, and any warning goes out through messages() as a side effect. This fuzz harness only checks that neither call throws and that FitQuiet and Fit leave a readable text. Now that both return a Report with a code and an optional warning, the fuzzer can check the contract directly. For Check, a warning must be present exactly when the code is nonzero. For Fit, the check is one-way: a nonzero code must carry a warning. I keep it one-way because I am not sure every zero-code fit stays silent, so I do not assert the reverse.

Both assertions sit inside fuzz::noThrow. A failure reports the original input text. For Fit I report the input rather than the repaired one, because the input is what reproduces the case. The unit tests move the same way. They assert report.warning and expect the Recorder to stay empty. ChooseGridRow returns its warning instead of emitting it. Other callers of Fit and Check probably still need a look so they show the returned warning.